When a GPX file is imported, the track quietly keeps only part of the file. The device holds at most 4810 points, only one segment of one track is taken, and the distance filter and the range check drop more. The user is never told how much of the file is missing. The import should count the file's track points and say how many the track holds, and how many were left out and why: beyond the device limit, in other segments, thinned by the filter, or out of range. Separately, a track name in CP949 that ends in an undefined code must read as one question mark without swallowing or overrunning neighbouring bytes.

Today `GpxTrackReader::Done()` returns true as soon as the track is decided and the result is Ok. The stream stops there, so nothing after the chosen track is ever read. The outcome gives the kept `pointCount`, but not how many track points the file held or where the rest went. To report the loss I need counts the reader does not keep: every `trkpt` of every `trkseg` of every `trk` under a `gpx`/`GPX` root, plus, for the taken segment, how many points the filter thinned and how many failed the range check.

I will count in `StartElement` through a small depth-keyed helper that runs before the `m_decided` early return, so counting keeps going after the track is settled. `Done()` becomes "track complete and not counting". The import calls a start-counting step once the track is whole and keeps feeding the same parser. I prefer this to a separate prepass because a prepass would read and parse the file twice, and because one parser sees segments exactly as the track logic does. Reading the whole rest of a huge file just to count points is poor value. I will cap the counting at 64 MiB after the track, stop early once the root element ends, and record whether the count is whole. A file that is cut off this way says "at least N" points. A damaged tail after a complete track must not fail the import either; it only makes the count not whole.

One subtle case is the tentative segment. A `trkseg` seen before the track's `name` is provisional and is discarded if a later segment follows the name. When that happens the taken segment's counts have to be reset along with `m_kept`. Otherwise the first segment's points would be charged to the taken one. The end of a depth-3 element must also close both the file count and the segment count, so points in later segments are not attributed to the taken one.

The message is built from the outcome. It reports nothing when the only losses are points the user's own filter thinned or points out of range, since then neither the device nor the import chose to drop anything. Otherwise it gives "The track holds K of the N track points of the file." and a line for each cause, with singular and plural forms.

Tests should pin the counts and the exact text for several cases: a file within the limit, 6000 points in one segment (1190 beyond the limit), three segments plus a second track (13 in other segments), a segment after the name replacing an earlier one, and a mix of filtered, out-of-range and other-segment points. Each case should run with 7-byte pieces and 1 MiB pieces so chunk boundaries cannot change a count. Two more cases cover a damaged rest, which stays Ok with `filePointsWhole` false, and a file of roughly 100 MiB of segments after a full 4810-point track. There the count must be partial but non-zero, and the message must begin with the "at least" wording.

Separately, CP949's converter consumes A2 E8 before it reports the code as undefined, so a name ending in that pair may lose or overrun bytes. The code-page conversion fix lives elsewhere. Here I want the import's own guarantee: "Tour\xA2\xE8" reads as "Tour?" and "\xA2\xE8ABC" reads as "?ABC".